The fish layer calls out to handlers while it walks its fish and bullet lists during Update: a bullet hit, or a seat running out of bullets. A handler may empty the whole layer at that point, for example when a player leaves just as a hit is reported, either by clearing it or by reloading the scene. The walk then has to finish without touching freed entries, and it has to leave the layer empty.

There is already a test showing that handlers may clear the layer while it walks its lists. That case does not cover a handler that clears from inside the layer's own callbacks, FuncBulletHit and FuncSeatWithoutBullets, where the walk is in the middle of iterating. Clear and LoadScene both empty the containers that Update is walking, so any iterator or pointer held across the callback probably goes stale. I still need to check how Update guards its loops, perhaps with a snapshot of the lists or a flag that cuts the walk short when the layer was cleared. Whatever fix that needs goes in the layer itself, not in the callers.

The test should cover both kinds of emptying, Clear and LoadScene, so I run two rounds and switch between them. Each round spawns three fish with fresh ids. It fires four bullets with AddBullet at the first fish's position so that several hits can land in one Update. Both handlers empty the layer. Then I check that at least one hit happened and that GetFish and GetFreeBullets are empty. I clear the handlers at the end of each round so the next round, and any later test, starts clean.